The PE writer's output has changed shape: each piece now holds its bytes in a member rather than being the byte range itself, and the result now reports whether the checksum was filled in. The fuzz target for writing and re-reading programs no longer builds against it. It needs to follow the new shape and still check sizes, round trips and that in-memory programs get their checksum.

Today the fuzz target treats each entry of out.pieces as a byte range. It sums piece.size() to compare against out.size, and it concatenates piece.begin()..piece.end() to get the written file. It then reads that file back with ReadPeImage, writes it again and requires identical bytes. The writer now hands out PePiece records whose data sits in piece.bytes, probably so that a piece can stand for payload streamed from a file instead of memory. The setup tool now copies input files in blocks rather than mapping them. So the sums and both concatenation loops must go through .bytes. I iterate by const reference so a record is never copied, whatever bytes turns out to be.

The writer also gains a checksum_done flag. The checksum probably cannot always be computed at write time once some bytes are not in memory. Here every piece comes from a PeImage held in memory, so I assert the flag is set right after the size check. The existing check further on, that the stored checksum matches the file with the field counted as zero, then still means something. The 64 MiB read-back bound and the rewrite-equals-written check stay as they are.